The "++" adapter driver reports a lost or unreachable connection and a reply that breaks the protocol as its own private error numbers, 30 and 31, declared only in that driver's header. The LAN driver also reaches instruments over a connection and can fail in the same two ways. It should report the same numbers rather than inventing a second pair or borrowing the adapter's header. I want these two errors to be part of the shared driver interface, with their values unchanged, so every connection-based driver and its tests speak one vocabulary.

Today the adapter driver's header has an enum of "driver error numbers of this driver beyond the ones TavkX interprets": ADAPTER_ERR_LINK = 30 for a missing or dropped connection and ADAPTER_ERR_REPLY = 31 for a reply the protocol does not allow. The driver sets d.error to one of these in LinkLost, in Connect when the link will not open or the create lines and settings fail, in ReplyLine when a line grows past ADAPTER_LINE_MAX, and in Ask when the answer is not a number in range, and Create returns the link error when LoadSettings fails. The tests compare TavkGetLastError against these adapter names.

The problem is where these numbers live. Nothing about a dropped connection or a garbled reply is specific to the "++" protocol. The LAN driver talks to instruments and gateways over VXI-11 and can hit the same two failures. If the numbers stay in the adapter header, the LAN side either includes a header that belongs to another driver or declares its own pair. A private pair could collide with 30 and 31 or drift away from them, and then the same condition would carry two names.

So I am moving them into the shared interface header, interfaces/tavkdrv.h, next to TAVK_ERR_NO_LISTENER and the other common codes, as TAVK_ERR_LINK = 30 and TAVK_ERR_REPLY = 31. I keep them in their own enum with a comment saying they are for drivers that reach the bus or the instruments over a connection, beyond the ones TavkX interprets. That keeps it clear that the plug-in gives them no special meaning, the way it does for TAVK_ERR_ROLE. The numeric values stay the same. Anything that already records or compares the raw numbers sees no change, and only the spelling in source moves.

In the adapter header the old enum goes away. I replace it with a comment that points to the shared names and keeps the existing note about TAVK_ERR_ROLE (8) being shown as the mode error "not possible on this board", where 6 would read as an internal parameter error. That explanation is still needed there. Every place in the adapter driver that sets d.error or returns the link error switches to the TAVK_ names. That covers LinkLost, both failure paths in Connect, ReplyLine, Ask and Create. Nothing else in those paths changes.

The tests follow the rename. In the protocol fixture, the dropped-link and garbled-reply cases should still see error 30 and 31 respectively. The settings tests use CreateFails, and they should still expect the link error for a bad or missing settings file, a bad TAVK_ADAPTER value, a silent adapter and a closed port. The robustness helper ExpectCleanFailure should accept TAVK_ERR_LINK, TAVK_ERR_REPLY or TAVK_ERR_TIMEOUT. I should also search the project for any remaining ADAPTER_ERR_ use, because a leftover will now fail to compile rather than quietly mean the same value.

What the tests should pin down is unchanged behaviour under the new names: each failure path yields exactly the shared link or reply code, and the stderr messages stay as they are. The LAN driver tests can then use the same constants when that driver reports connection trouble. Whether and where the LAN driver sets them still needs a look on that side.